Picture buttons draw their caption on a single line no matter how long it is. When the caption is wider than the button, it runs past the inner edge and gets cut off at the sides, and nothing tells the user that text is missing. Captions should stay inside the button's bevel. A caption that fits should still be shown whole on one line. A longer one should wrap at spaces onto as many lines as the button has room for, and any line that is still too wide should end in an ellipsis. The lines a button actually shows should also be readable from outside, so the form checks can confirm that no caption is clipped.

Today `paintEvent` takes the inner rectangle, which is `rect()` shrunk by 3 pixels left and right and 2 pixels top and bottom. When there is a picture, the picture gets two thirds of that height, or all of it when the caption is empty. The picture is scaled down to fit and drawn centred at the top, shifted by one pixel when checked. The caption is then drawn below the picture with `Qt::AlignCenter | Qt::TextSingleLine`. Because of `TextSingleLine`, a caption wider than the inner rectangle is never broken and never shortened. The painter centres it and the ends fall outside the visible area.

The obvious quick fix is to swap `TextSingleLine` for `Qt::TextWordWrap`. I don't want that. Qt would choose the breaks itself and would not add an ellipsis to a word that is too long on its own. It would not respect a line limit either, and nothing outside the paint code could learn which lines were drawn. The checks need that last point. So I will split the caption myself into a `QStringList` with a small `WrapCaption` helper. I will also move all the geometry into a `Layout()` that returns a `Face` holding the picture room, the caption room and the lines. `paintEvent` and a new `ShownCaption()` will both use it, so the drawing and what gets reported cannot drift apart. The header exposes `ShownCaption()` as a read-only `shownCaption` property. The layout checker can then find picture buttons by that property and check each line.

`WrapCaption` returns the caption unchanged when it fits the width. Otherwise it fills lines greedily, word by word, splitting at spaces and skipping empty parts. If there are more lines than `maxLines` allows, the extra lines are folded back into the last one. Finally every line goes through `elidedText` with `ElideRight`. A single word wider than the button therefore ends up on its own line with an ellipsis. The line count is `captionHeight / metrics.height()`, which can be zero on a short button, so I clamp it to at least one.

In `Layout()`, an empty caption leaves the picture the whole inner rectangle, as it does today. Without a picture, the caption gets the whole inner rectangle. With a picture, the caption may use up to half the height for its lines, which is `inner.height() - inner.height() / 2`. A single line keeps today's split: the caption gets the part below the picture's two thirds. Several lines instead take `lines * metrics.height()` from the bottom, and the picture room shrinks by the same amount.

When painting, the picture is centred and scaled inside `pictureRoom`, and the checked offset stays. For a single line I keep today's look, where the text sits right under a picture smaller than its room. To do that, the text rectangle's top is the smaller of the caption room's top and the line just below the picture. Multi-line captions stay in their reserved room. They are drawn joined with newlines using `AlignCenter` only, since every line already fits.

Tests should cover four cases. A short caption on a default-size button comes back as one line. A long multi-word caption on a narrow button wraps, and every line's `horizontalAdvance` is at most the inner width. With a picture, the number of lines never exceeds half the inner height divided by the line height. A single overlong word comes back elided rather than clipped. It is also worth checking that `shownCaption` through `QObject::property` matches `ShownCaption()`.